The simulated module's view class still holds the whole report pipeline: reports, page actions, value operations and value links. That keeps the class large and tangled. The pipeline should stand as its own room beside the page engine, while the view keeps its public names by forwarding.

Today CTavi_SimulateView::ApplyBodyOp looks up the control with the view's own FindBody. If the body is missing, or a set hits a control already marked Updated, or the op is not applied, or the value doesn't fit, it returns early. Otherwise it asks the control to do its own arithmetic through ApplyOp. The link walk, the page redraw and the report queue are all view members too. The header comment already names this as the plan: the report pipeline stays in the view "until they move out."

I'll move the body of this function into a ReportPipeline that holds references to the shared ViewContext, the PageEngine and the report line. Lookups then go through pages_.FindBody, and presenting the frame goes through ctx_.PresentFrame. I could have the pipeline call back into the view instead, but that keeps the tangle. Passing the rooms it needs is cleaner and matches how the page engine already stands. The view's AfterBodyEvent and ResetReportQueue become one-line forwards. The early-return guards stay as they are. Tests should pin down that a set on an Updated control still does nothing, that an op whose value doesn't fit leaves the control alone, and that linked controls still receive the new value.